When Yes is chosen in the shutdown question, the GUI always shows "Saving Data..." and waits for power-off, whether or not the instrument took the command. If the power-off is never answered, that notice stays up forever and forwarded keys no longer reach the menu. If the board does not go down and the daemon reconnects, the question and notice also stay stuck. The GUI should say plainly that the power-off failed, clear the notice, and return keys to the main menu. A daemon that comes back should clear the screen the same way.

Today `MainWindow::exitMsgDialog` handles a Yes answer (index 1) by calling `m_r52protocol->powerOff()` first. It ignores what that call reports. It then builds the `m_saving` box, sets "Saving Data..." and shows it activated. The GUI assumes power-off always goes through. When it does not, nothing ever removes the notice, and the shutdown question's state lingers behind it. The keys forwarded from the instrument land on a popup that will not go away, so the device is effectively frozen until restarted.

There are two failure paths. The first is an instrument that never answers the power-off. The second is a daemon that exits for the power-off, as it does in the sandbox, while the board stays up, so the daemon comes back and reconnects. For the first, I want `exitMsgDialog` to test the result of `powerOff()`. If it is not taken, the GUI sets `m_index` back to `SCREEN_MAIN_MENU`, hides `m_msg`, and shows the same box with "Power-off failed." on a one-time timer. I also print a line to stdout so the GUI's own output records it. Reusing `m_saving` rather than a new dialog keeps one notice object and its size setup. The protocol call probably has to report whether it was answered, and that needs a look in the protocol code. For the second path, `deviceConnected` can check whether the saving notice is still visible. If it is, power-off evidently did not happen, so the GUI hides the notice and the question and returns to the main menu.

Hiding the widgets is not enough by itself. The keys have to flow back to the screen underneath. So `MessageBox` and `ContextMenu` report popupShown when they become visible and popupHidden from `hideEvent`. That covers a box going away by any route: an answer, its own timer, or its owner hiding it. Hooking `hideEvent` rather than each caller means the timer-driven disappearance of the failure notice is covered too. One edge case is deletion while shown: the QWidget base destructor hides without delivering `hideEvent`, so the popup would never be reported gone. Both classes therefore get a destructor that hides a visible widget first. For the context menu, it hides before reporting the choice, so the keys return first and the screen can then show whatever follows.

Ordering in the failure branch matters. The question is hidden before the notice is shown, so the notice becomes the active popup and its later hide returns keys to the menu, not to a dead question.

For tests, I extend the existing GuiLink power-off test. After the daemon exits, I restart it on the same port and wait for a second `deviceConnected`. Then I check that both notice and question are hidden, and that three Right presses each move the menu's current item once it is at rest. A new GuiTest uses a FakeDevice that replies to everything except `R52_CMD_POWER_OFF`, counting those requests. Driven only by forwarded keyboard events, the test moves Left to the Shutdown item, presses Enter, moves Left to Yes, and presses Enter. It then checks that one power-off was sent and that the notice reads "Power-off failed." with the question hidden. It also checks that the notice disappears on its own.

After that, the test checks that each key changes the menu item again, and that returning to Shutdown and pressing Enter reopens the question. That last step proves the popup bookkeeping is not left in a stale state after the whole cycle.